Several GUI tests each read a list, tree or table row by row in their own hand-written loop and compare the texts. In the group page test this happens twice: once for the group list and once for the accounts list in the independent-user form, where only the name column is read. The copies differ slightly and are noisy. I want these tests to read a view's visible rows in one common way, so every test compares rows in the same form. The accounts check should also confirm which account is listed, not only its name.

In this test, listSortsByNumberTextAndButtonsFollowTheServer builds a QStringList by looping over list()->topLevelItemCount() and taking text(0) from each item. It then compares that against "0", "10", "2". The accounts lambda in the side-forms test does the same on accountsTreeWidget but takes text(1). It joins the names with commas and prefixes the window title, then appends the group combo text and ":add" when addButton is enabled. Other GUI tests repeat the same pattern: the environment-parameter page joins columns 0 and 1 with '|', the main dialog walks the side-bar QListWidget, and the intake dialog checks report cells one at a time. Nothing is wrong functionally. The cost is repetition and small drift in which columns each test checks.

I'll use a shared test helper for catalog GUI tests that takes a view and a column count and returns one string per row, with the first that many columns joined by '|'. It has to accept a QTreeWidget, a QListWidget and a QTableView, so it probably works through the view's item model. Fixing every test to one row format makes the expectations read alike. I prefer that to a helper per widget class, and to keeping each loop with a small tidy-up.

For the group list, one column keeps the expectation exactly as it is. For the accounts form, I read two columns instead of only the name column. Each listed entry then carries the account's ID, so the expected strings become "Manage User:1|Unit admin:10 - Ten" and "indep. User:2|Loner:10 - Ten:add". This is a real tightening. It pins that the unit admin is user 1 and the loner is user 2, and that "Elsewhere" in group 2 stays out. I have to be sure column 0 of that tree holds the user ID. The inserted rows suggest it does, but the form's column layout still needs a look. The rest of the check is unchanged: the title, the group combo text, the add-button suffix, the one launch with "-grps10|-dgrp10", no messages shown and an empty ChangeTable.

The file needs the shared support header included. lastMessage currently sits in an anonymous namespace at the top of the file. I'll move it into the class's private section as a static member next to the other helpers. The unit/user page test gets the same treatment. This keeps the test's helpers in one place and avoids a free function at file scope that could collide with a name from the new include.

The tests themselves are the check. The group list must still come back in text order (0, 10, 2), not numeric order. Both accounts forms must show the right ID and name pairs with the group preset to "10 - Ten". The add button must be enabled only on the independent-user form.